Pads and board corners are passed around as bare integers, with 0 standing for "no pad" and 1 to 4 for the quarters. Nothing stops a corner number being used as a pad, or an arbitrary int being used as either, and every lookup repeats its own minus-one arithmetic. Pads and corners should become distinct types, so that the compiler rejects such mix-ups.

Right now `Pad` is just a number. `facts` indexes `Facts` with `static_cast<std::size_t>(pad - 1)`. `isPad` checks `pad >= 1 && pad <= PadCount`. `padForKey` counts from 1 to `PadCount` and returns `NoPad` when the modifiers include Control, Alt or Meta, or when no key matches. The same counting loop and minus-one cast appear in the board view, the geometry code and the tests. Corners are plain `int`s and number the quarters in a different order from pads, which makes confusion easy. I'm turning both into scoped enumerations. Each gets a single index helper and a list of all its members, and the no-pad value becomes `Pad::None`. Loops then range over that list instead of incrementing a number.

`isPad` leaves this file. Callers such as `drawPadNormal` and `padSector` still use it, so it probably belongs next to the type. Code that really needs numbers has to convert explicitly: the random draw of 1 to 4 in `nextRound`, and tests that store `int(pad)` or feed numbers to the fake random source. Those conversions must keep the existing numbering, so that `padNumbered(n)` and the old integer `n` mean the same quarter. I also need to check every `switch` on a corner against its old numeric case. A test should pin the key mapping: each pad's letter, keypad digit and keypad-without-NumLock key return that pad, and any of the blocking modifiers returns `Pad::None`.